The image error messages in the report module break when the program runs in a right-to-left language such as Arabic or Hebrew. A file path, a pixel count, a size limit or Qt's English reason text is dropped straight into the translated sentence. The bidi algorithm then reorders these pieces against the surrounding words, so paths come out scrambled, numbers jump to the wrong side, and the parentheses and quotes land in the wrong place. Users in those languages should be able to read which image failed and why. In left-to-right languages the messages should stay as they are.

The image code builds its messages in two places. `decodeImageData` reports three faults: an unreadable format, with `reader.errorString()` in parentheses; a picture larger than `kMaxImagePixels`, given as width, height and the limit in millions; and a decode failure, again with the reader's error string. `readImageFile` wraps every reason in a `refuse` lambda that builds "The image \"%1\" cannot be used: %2." from the path and the reason. Its own size reason gives `kMaxImageFileBytes` in MiB. Each argument goes in as raw `QString::arg` text. In an RTL sentence, a Latin path full of slashes and dots, or an English error string, has strong or weak direction of its own. It merges with its neighbours and reorders them. Numbers next to "x" or "MiB" drift, and the quotes and parentheses around the argument are resolved against the wrong run.

The other report files are moving to the helpers in `common/textutil.h`. There, user-visible arguments go through `common::isolatedWhenRightToLeft`, and in a few spots through `common::leftToRightWhenRightToLeft`. I apply the same treatment here to every argument in these messages. By their names, the helpers probably add marks only when the layout is right-to-left, so English output should stay byte-for-byte the same. I should confirm that in the helper. I use isolation for the path, not a forced left-to-right run. The template file forces left-to-right on its path, so I want to look again at whether image paths should match that. Isolation at least keeps the path as a single unit with its own detected direction.

The `why` passed to `refuse` is already a translated sentence. Sometimes it already holds isolated arguments, such as the MiB limit or the decoder's fault text fed back through `fault`. So it gets isolated a second time as a whole. Nested isolates are valid and probably harmless, but the nesting depth grows, and I should check that `ReportError` or the display layer does not strip or count these characters. The integer overloads matter too. Width, height and the limit are ints or qint64, so the helper must accept numbers, or I convert them first. `kMaxImageFileBytes / (1024 * 1024)` and `kMaxImagePixels / 1000000` stay integer divisions as before.

A test should set the application layout direction to right-to-left and trigger each path: a missing file, a file that is too big, non-image bytes, and an oversized image. It should then check that each argument sits inside isolation marks, and that the quotes and parentheses stay outside them. The same cases under left-to-right should give exactly the plain messages.